Printing the comments to a PDF file does not behave like a save. When the disk fills up or a file-size limit is hit while the PDF is written, the file that was printed before can be lost or left half-written, and the user is not told why. Printing to a file should be as careful as saving: either the new PDF is written whole, or the earlier PDF stays exactly as it was. When it fails, the editor should report the reason in Portuguese, as it does for failed saves.

As far as I can tell, printing probably hands the document to the QPrinter, which writes straight into the output file name. QTextDocument::print returns nothing, so a write failure partway through goes unnoticed. The target is opened in place, so a failed run can leave it truncated with nothing to fall back on. I want printing to a file to go through the same checked path the editor already uses for saving. The printer should write to a temporary file next to the target, the result should be checked, and only then should it replace the target. Any failure should be turned into the same reason text that saving uses.

I would have lumedra::editor::printDocument take the printer and the document and return an empty QString on success, or the reason on failure. Checking the file's size after an in-place print would not be enough, because by then the earlier PDF is already gone. When the output format is PDF, the printer's output file name has to be put back after the temporary one is used, so later prints still go to the chosen path. Printing to a real printer should keep its current behaviour. The callers that print from the menu probably need to show the returned reason, and that still needs a look.

The test should print once under no limit and check that the result is an empty string. The file should start with %PDF and, once trimmed, end with %%EOF. The file name has an accent to cover non-ASCII paths. Then it should edit the text and print again under a 64-byte FileSizeLimit. The returned reason must be exactly "o ficheiro é grande demais", and the file on disk must still be byte for byte the first PDF.